The test suites that check saved Office files against the package validator each find and run it their own way. One looks beside the real-world corpus, one uses a fixed absolute path, and two look under the source tree's sibling shared folder. So whether validation runs, or is quietly skipped, depends on which suite you are in. All suites should find, run and report the validator in the same way.

Right now the presentation test helpers define their own CommandResult and a popen-based run that reads output in 4096-byte chunks. validator() builds the path from TABULON_REALWORLD_DIR plus "/../tools/ooxml-validate", and validateAgainst runs it under /usr/bin/python3. The chart-server helpers copy CommandResult and run, but call the tool directly at a fixed /work/shared/tools path. The Excel write test reads lines with fgets into a 512-byte buffer and looks under TABULON_SOURCE_DIR/../shared/tools. The engine test also checks that python3 can import lxml before it runs anything. Four copies that disagree on location and interpreter are why coverage differs between suites. I would rather not pick one of them and update the others by hand, because they would drift apart again.

So I'm putting runCommand, CommandResult, validatorPresent, validateAgainst and an optional-returning Validate in one shared support header. The presentation and chart helpers keep their names, as using-declarations and a run wrapper around runCommand, so their callers stay unchanged. Each test's own verdict shape has to survive. The Excel validate still returns empty when the tool is absent or exits 0, and "validator failed" when it exits non-zero with no output. The engine validate should still give nullopt when it cannot run, and Validate needs a look to confirm it keeps the lxml check. A test should pin down that an untouched copy validates cleanly against itself, and that a missing validator skips rather than fails.